The main window's device work (connecting, reading all settings, noticing when a device is unplugged) is currently carried by the settings pages themselves. This ties device state to the UI. For example, the keyboard test checks connection through the page. Each registered family should also supply a device-side object that the frame drives on its own. This way, reading and connection status no longer depend on a page being built. The M20 page benchmark must register one too, so it keeps opening on the simulated mouse.

Right now the benchmark registers "MousePageM20" for Family::M20 with a single factory that builds the page from an M20Settings wired to the simulated mouse. It then checks that the page exists and that settings.connected is set. Other code is moving to a registration that takes a second factory. That factory returns a sessions::FamilyDevice for the family, and the frame runs read-all through it, no longer through the pages. Production registration pairs createM20Page with createM20Device. The tests do the same by calling makeM20DeviceSide with their model. If the benchmark keeps the old one-factory call, it probably won't compile against the new RegisterPage. Even if it did, no device side would read the settings, and the connected check would fail.

So I include the M20 device-side header and pass a second lambda. It calls makeM20DeviceSide(Family::M20, settings, owner.uiPoster()) on the same local settings object the page uses, so page and device share state. I don't use M20Settings::Instance the way production does, because the benchmark builds its own settings on the simulated manager. The existing skip condition stays as it is and is the useful check here. waitForJobs must succeed, page must be set, and settings.connected must be true once the device side has run its read.